The order dialog is the last part of the station that still blocks on the platform. When it opens an order, it reads the customer header and then the items through operations that wait for the answer in a local event loop. The same goes for the order status update. Those waiting operations stay in the catalogue only for the dialog and for tests. I want the dialog to read orders asynchronously like everything else, and the blocking operations to go away entirely, so the catalogue has a single way to talk to the platform. Tests that seed state should still work.

Today the catalogue keeps two ways to reach the platform. Each operation has a call builder such as readOrderCall or updateWaitCall, which is sent with sendCall and a callback. Next to those sits a set of functions that wait for the reply in a local event loop: atualizaStatusApi, getMerchantStatus, updateWait, updateTakeOff, readDailyShifts, checkOpenOrder, readOrderList, readOrder, readUserOrder and updateOrderStatus. Each one routes its call through a private waitCall, which picks apiNetworkGet, Put or Post by verb. The header comment says only the order dialog and tests still use them. Some of them also log a replySummary line under lcPlatform.

The cause is that Pedido::mostrarPedido returns a bool and reads LerCliente and then LerPedido synchronously. It shows a "Lendo detalhes do pedido..." box on the stack while it blocks. As long as that is true, the waiting functions can't go. So first I turn mostrarPedido into a function that takes a done callback. LerCliente answers first. If the header isn't a non-empty object, done(false) runs and nothing is shown. Otherwise I keep the loading box in a member, m_lendo, so it outlives the function. I fill the header, then read the items and close the box before done(true). Splitting the body into mostrarCabecalho and mostrarItens keeps each callback small. The dialog now includes replysummary.h, probably because its order reads want the same debug logging that readOrder and checkOpenOrder did. It also includes pressguard.h, probably to guard buttons while a request is in flight; I'll confirm that against the status update path. Callers of mostrarPedido need a look, since they can no longer test a return value.

Once the dialog is off them, I delete every waiting function together with waitCall. The catalogue no longer includes replysummary.h. The header comment shrinks to saying nothing here waits for an answer. I could keep one or two of the waiting functions for tests, but that keeps a second path alive just for fixtures. The tests already have callAndWait plus writeSucceeded, which give the same blocking behaviour on top of the real call builders. That means the tests exercise exactly what production sends.

In this test file, the operationAsReceived_data rows that used the waiting functions now wrap the matching call in callAndWait. The row names keep their expected verbs, paths and bodies. I rename "atualizaStatusApi …" to "atualizaStatus …". The separate readOrderCall, readUserOrderCall and updateOrderStatusCall rows existed only because two paths produced the same request. With one path they would duplicate the readOrder, readUserOrder and updateOrderStatus rows, so they go. writeResult checks updateWait through writeSucceeded(callAndWait(updateWaitCall(...))). writeWaitsBehindACallInFlight does the same for atualizaStatusCall. readResults compares callAndWait(readOrderListCall(...)) against the fixture document. The shop-window tests' seedTimes and startStation need the same treatment.

A few edge cases matter. The status mapping must still send "CLOSED" for any state other than 1, including 2. That row pins it. The 64-bit epoch row must keep 4102444800 intact in the path. writeWaitsBehindACallInFlight is the important one. A write issued through callAndWait while a sendCall read is in flight must still queue behind it, with the read answered first and apiBusy false afterwards. The old atualizaStatusApi went through waitCall and the blocking network helpers. callAndWait may queue differently, and this test proves it does not overtake. In the dialog, the loading box must close on the items reply even when that reply is null. Otherwise the modal box would stay up forever. mostrarItens runs unconditionally, so that holds.

The tests should pin that every operation's request is identical through callAndWait. writeResult should still map the reply's status to true or false across the fixture statuses. readResults should hand back the document unchanged. The write-behind-read ordering should survive the switch.